The step-window GUI tests each carry their own copy of the same plumbing. Each one owns the mixture and window pointer, wires and clears the global Gozai, deletes the window on teardown, runs the window modally, clicks a button by name, and reads back the saved .Goz record. The FormMokuhyoRyudo test is one such copy, and the other step forms have their own variations. I want these tests to share one common base so that new step-window tests stay short and consistent with the rest.

Today FormMokuhyoRyudoTest derives straight from TestEnv and does all the wiring itself. SetUp points Gozai at its own mixture. TearDown deletes f and sets Gozai back to nullptr. Run arms WhenModalIs and then calls exec. Click looks a QPushButton up by name. SavedFile reads 密粒13再生.Goz through GozaiBuilder, checks that the byte count equals sizeof(GozaiRecord), and copies the bytes out. The FormSaiyohijyu and FormSinAsRyo tests use a different StepFixture with free-function forms, Run(f, …) and Click(f, …), and that fixture also does mixture setup that not every form wants. The same idea is written out in several ways.

I'll move everything onto a templated StepWindowFixture<TForm> that owns the mixture, the typed pointer f, the Gozai wiring, teardown, Run, Click, and a SavedFile that takes the mixture name. A template keeps f typed to the concrete form, so tests can still reach members such as vaSpread11 without casts. Taking the name as a parameter lets the new FormRironMax test, which saves as 密粒13, share the same reader. In this file SetUp keeps only what is specific to the form: the value1 registry flag, FillSampleMixture, and creating the form. SavedFile becomes a thin wrapper around 密粒13再生. I still need to confirm that the shared SavedFile keeps the size check, and that the base deletes f before it clears Gozai. The existing tests should pass unchanged, because their assertions are untouched.